Three things go wrong in the catalogue window. If I pick or type a value in a field's drop-down list and then move focus away, the choice should stay: no new search should start, and an open product card should stay open. If I type "11" as the lower bound in the range dialog, the bound should stay 11 even though "110" is in the list. And if something fails just after a table has been read, "Lettura" stays disabled and reading counts as busy, so no further table can be loaded until restart. All three need fixing and covering with UI tests.

Timer2Timer sets FBusy and disables sbLoad when a reading starts. It clears both in only two places: the early return when r.Ok is false, and the last lines after HideViews, RestoreGrid and Aggiorna. Anything that throws between the reading and the end of the function, such as building the panel or refreshing, skips both. The window then stays busy with "Lettura" greyed out. I want the reset to happen however the function leaves, so I will put hiding FLoadingLabel, re-enabling sbLoad and clearing FBusy in a qScopeGuard created right after the button is disabled. That lets both hand-written resets go, and the failure branch becomes a bare return. A try/catch that resets and rethrows would also work. But it repeats the same three lines and is easy to miss when another early return is added later, and the guard covers every exit.

Triggering that failure in a test is awkward, because the point is a throw after the catalogue has been replaced, not during the reading. The failure should come from the first event pump after the reading, while the window builds the panel and refreshes. So I will write a small QObject that posts a User event to itself and keeps reposting until Ui.Catalogue.get() no longer equals the pointer it saved at construction, then throws. The test expects sbLoadClick to throw. It then checks that sbLoad is enabled and Reading() is false, and that a normal Load afterwards selects 12 products. That last check proves the window is really usable again, not just that its flags were reset.

For the combo boxes, I suspect the focus-out handling re-reads or resets the list. It probably re-arms Timer1, which then runs a search that undoes the choice, or closes the card. I still need to look at that handler. The test runs the same steps twice, once picking "Beta" with two Key_Down presses and once typing it into the line edit. Before focus leaves, firing Timer1 must select 6 products. After LeaveFocus, Timer1 must not be active, Selected() must still be 6, and Panel.Field(1)->Text must be "Beta". Then I open the card for the second row, expect it to show P04, and send a second focus-out to check that the sheet panel stays visible. The test sends the key and focus events itself with sendEvent, so it does not depend on real focus handling.

The range dialog case is probably autocompletion: typing "11" completes to the item "110", and leaving the field keeps the completion. The test drives frmRange from a singleShot, because SelectRange runs the dialog modally. Inside it I make the dialog active, focus ComboDa, select all of its text, type "11", send a focus-out and accept. The expected field text is "11<>120", and firing Timer1 should select 11 products, the range 20 to 120. Whether the fix belongs in the combo's completer or in how Range reads the text back still needs a look.

Edge cases follow from these tests. The guard's hide of FLoadingLabel repeats the existing explicit hide, which is harmless. The guard must be created after FBusy is set, so that the early "one reading at a time" return does not clear another reading's flag. With qScopeGuard that holds naturally, because the early return comes before the guard exists.

The test file needs QApplication, QKeyEvent, QFocusEvent and Range.h. The Press, Type and LeaveFocus helpers sit in the anonymous namespace next to the existing wheel test, and Type sends each character with Key_unknown so that only the text matters.